The plugin's sources live under a `hamlib/` include directory and a `corvane::hamlib` namespace, which share Hamlib's own name (its headers are included as `<hamlib/rig.h>`). I want the plugin code clearly named as ours, apart from the library it wraps.

Today the plugin's headers are included as "hamlib/HamlibMapping.h", "hamlib/InitHamlib.h" and so on. InitHamlib's source also includes `<hamlib/rig.h>` from the library itself. Two different "hamlib/" prefixes sit side by side, and which one resolves depends on include-path order. That is probably fragile, and it is confusing to read. The namespace `corvane::hamlib` has the same ambiguity. I am renaming both the directory and the namespace to `hamlibplugin`, not only one of them, so that the file path and the namespace keep matching.

The rename touches every moved source and header. It also touches the qualified calls in the support entry, `hamlibplugin::listModels` and `hamlibplugin::testLink`, and the `Support` type named in the exported function. The exported `corvane_hamlib_support_v2` symbol keeps its name, so the component's loader still finds it. The build files probably need their paths updated too; I still need to check them. This mapping test only needs its includes and namespace updated. It should still build and pass unchanged, which shows the rename changed no behaviour.